The display probe writes its test picture straight into the screen image's locked surface. To do that it reimplements the display's pixel conversion: it looks up the red, green and blue conversion tables and picks 16- or 32-bit words by hand. So the screenshot shows what that private copy produces, not what the framework's own drawing path puts on screen. It also bypasses the code being checked. The probe should put the picture on the screen image through ordinary drawing calls, the way the game does, and the header comment should describe this.

Today the probe's `WriteToScreen` takes `GetScreenImage()`, locks it, and walks every pixel of the `MemoryImage`. It ORs together `mRedConvTable`, `mGreenConvTable` and `mBlueConvTable` lookups and stores the result as a `uint16_t` when `mRGBBits` is 16, otherwise as a `uint32_t`. It also reaches into `mLockedDesc` and assumes the picture is exactly kWidth by kHeight.

That duplicates what the framework's surface-writing code already does, and it can drift from it. The surface writing in `DDImage` is being reshaped right now: conversion moves into a shared row writer, and keyed 16/32-bit writers handle transparency. A probe that converts by hand would keep passing even if that path broke.

So I replace the hand loop with a `Graphics` on the screen image and a `DrawImage` of the picture at the origin, then call `Redraw`. I'm not keeping a trimmed-down lock-and-copy version, because any hand-written conversion has the same flaw. Drawing through `Graphics` is the path real callers use, so the screenshot reflects it.

One thing changes in error handling. The old code failed when the screen image was null or would not lock. Now only a failed `Redraw` is reported, and a null screen image passed to `Graphics` probably needs a look. The failure message and `mErrorString` reporting stay as they are. The header comment must no longer say the picture goes in "through the locked surface". The `Graphics` instance should stay scoped so it does not outlive the present.

A test, or a manual run in windowed, fullscreen and scene modes, should confirm the same bars, ramp and caption appear at 16 and 32 bits. It should also confirm that colours match the earlier hand-converted output, so any difference points at the drawing path.